Constructing a packet walker for a Vorbis stream does extra work up front. It asks the codec library for the block size of all 256 possible first bytes, even though a real stream only ever starts packets with a few distinct bytes. That cost is paid on every walk, including short or one-off walks where it dominates. The walker should only pay for the first bytes it actually meets, and the reported packet sizes must stay exactly as they are today.

The PacketWalk constructor currently loops over every byte value from 0 to 255. For each one it builds a one-byte ogg_packet and calls vorbis_packet_blocksize, storing the result in sizes_, with negative results turned into 0. Classified then just indexes sizes_[first_byte]. Most of those 256 calls are wasted, because a stream's packets begin with only a handful of byte values, several per mode plus the header types.

I plan to make the table lazy. The constructor fills sizes_ with -1 as an "unknown" marker, using std::fill with std::begin/std::end, which means including <iterator>. A new SizeOf(uint8_t) member runs the same one-byte query for a single byte, caches the clamped result and returns it. Classified uses the cached entry when it is non-negative and calls SizeOf otherwise. Because failures are still clamped to 0, a byte the library rejects is cached as 0 and never queried again, and -1 can never be a real cached value. The declaration of SizeOf in the header still needs to be added. I should also check that sizes_ is a signed type such as long, so the -1 sentinel works.

One thing to watch is that SizeOf takes the byte by value and passes its address, which is fine for the duration of the call. The long_size_ comparison and the OneBytePacketIsAudio check are left as they are.

A test should walk a stream and confirm that every packet's size matches what the eager table gave, including header packets and one-byte packets. It should also confirm that a repeated first byte returns the same size.